Joining a set that has a checksum file is slower than it should be. Every byte is hashed on the same thread that copies it. With thousands of small pieces, a long pause follows the copy while read digests are matched to the list, and Cancel does nothing during that pause. Another tool's check file has the same per-byte cost.

Naming "/dev/stdout", or any link to a device, as the joined file should write straight through to the device. It should not be treated as a file to replace.

A folder whose file system can take no more files should be reported as such, not as a shortage of free bytes.

Today `joinPieces` sets `mover.onData` to feed each chunk into two `Sha256` objects, one for the piece and one for the whole file, through `updateBoth`. This runs on the thread that reads and writes. At each piece end it calls `finishHex()` and pushes a `ChecksumEntry` into a vector. `mismatchMessage` then runs `std::find_if` over that vector for every listed piece, which is quadratic in the piece count. It does not consult the observer, so a large set of tiny pieces stalls after the data is already written, and that stall cannot be cancelled. The foreign-check path has its own `onData` callback with the same per-byte cost.

I want hashing moved onto worker threads while this thread keeps copying. The mover gets a pipeline object instead of a callback. `hashHeader` feeds the skipped header bytes only to the piece's digest, as it does now, through `addToPiece`. Each piece ends with `endPiece()`. `finish()` returns the per-piece digests in read order plus the whole-file digest. The foreign check uses the same pipeline, built from the run's algorithm (`kind()`) and from which digests it needs (whole only, pieces only, or both). `mismatch` then takes the finished digests rather than hashing internally. The two branches are exclusive, so `finish()` is called once.

In `mismatchMessage` I build an `unordered_map` of `string_view`s from `request.rows[i].name` to `read.pieces[i]`. The request and the finished digests outlive the call, so the views stay valid. I check `cancelRequested()` every 4096 comparisons, which keeps the overhead negligible while still responding on huge sets. If a name appears twice, `emplace` keeps the first digest. That matches what `find_if` returned before. A listed piece that was never read is still missing from the map and is still reported as damaged.

For the output, `entryTypeOf` probably does not follow links, so a link like "/dev/stdout" could fall into the replace-a-file path. I use `namesDevice` both in `requireWritableOutput`, returning early, and when choosing between staging and direct device writes. The old `joinedPath` wrapper only forwarded to `JoinPath`, so I call `JoinPath` directly and drop it. Its other callers still need a look. The observer parameter becomes `OperationObserver`, because the mismatch pass needs `cancelRequested()`. Callers such as the join page have to pass that type.

The free-space check currently treats `freeEntries == 0` as part of the byte test. A folder with free bytes but no free entries therefore gets a misleading "not enough free space" message. I split that into its own refusal and hand the byte check to the shared `requireRoom`, passing the phrases for this case and the note about the file being replaced. Chop's `refuseWithoutSpace` moves to the same helper, so the two messages probably stay consistent. The exact wording `requireRoom` produces still needs checking against the old text.

Tests should pin down several things. A correct set with a checksum file still verifies. A damaged piece is still named. A whole-file mismatch with intact pieces is still caught. The header of a name-imbedded first piece still counts in its digest and not in the whole digest. Cancel during the comparison of a large set raises `Cancelled` and keeps no output. A foreign check file of each digest shape still verifies. Joining to a link that points at a device writes through, and zero free entries gives the new message.